The simulated host's render path is too heavy for a tool that renders frame after frame. A frame the caller already holds as rows has to become a fresh ARGB picture, and the result comes back as another picture that the caller converts and copies again. On every frame the host also allocates new pixel storage, keeps a full copy of the input to compare against, and fills uncleared worlds with a marker byte. A caller should be able to render straight from and into its own rows, in its own byte order. The host should reuse its storage between frames, and the per-render pixel checks should be optional while staying on for tests and fuzzing.

Today `render(const Picture&)` is the only way in. The frei0r wrapper builds a `Picture::from_rgba` from `inframe`, calls `render`, turns `outcome.output` back with `to_rgba`, checks the size and then `memcpy`s into `outframe`. Inside the host, each world holds its own `std::unique_ptr<std::uint8_t[]>`. A world made without `PF_NewWorldFlag_CLEAR_PIXELS` gets 0xCD in every byte. At the end of the command, `audit` compares the input layer with `input_before`, a copy taken when the render worlds were made, and walks each row of the output to check that its padding still holds 0xA5. For a tool that is a lot of full-frame passes and allocations per frame, and none of them is work the module asked for.

I plan to add a second overload, `render(const FrameRows&, FrameTime)`. `FrameRows` carries the width, the height, a `PixelOrder` of Argb or Rgba, an input pointer and an output pointer. The host fills the input layer directly from the caller's rows, and once the command ends it writes the output world into `frame.output`, leaving `CommandOutcome::output` empty. I prefer this to making the picture conversion cheaper, because the picture is exactly the intermediate the caller does not need. I will describe it inside the host with a `RenderRequest` that takes the channel order. With no output rows, the result becomes a Picture, so the old overload can become a thin case of the same driver.

Storage is the second part. `HostWorld` will hold a `PixelBlock` from a pool that lives between commands, described in world_pool.h. The promise I want is that once the host holds worlds of the frame's size, a render allocates no pixel storage. The padding and marker bytes, `padding_byte` and a new `uncleared_byte`, move into the shared core header. The render-world setup and the render audit move to their own file, render_worlds.cpp, and `audit` then takes a plain bool. The input and output world pointers, along with `input_before`, move into `CommandState`.

The costly checks go behind `HostOptions::pixel_checks`, which defaults to true. These are the input copy and comparison, and the 0xCD fill of uncleared worlds. The frei0r wrapper turns the option off. With the checks off, an uncleared world holds whatever its storage last held, and the header comment has to say so rather than keep promising 0xCD. I will keep writing the bytes the host actually defines: the input, the output's starting colour, cleared worlds and the row padding.

There are a few edge cases. The output rows may be the input rows. The host writes the output whatever the command's result, so a failed in-place render would overwrite the caller's input. For that reason the frei0r wrapper renders into a temporary buffer when `inframe == outframe` and copies it over only on success. Otherwise it writes straight into `outframe`. Byte order must be honoured on both the read and the write. The padding check stays in the audit, but it only reads the padding bytes.

Tests should pin down several things. Output rows in both orders must match what the Picture path produces. With checks on, a module writing the input is still reported, and uncleared worlds still read 0xCD. Output rows must be written even when the render fails, and rendering in place must give the same result as rendering into separate rows. Repeated renders at one size should reuse their storage, and how to observe that from a test still needs a look in the pool.